A report item's computed text is a public callback field. Anyone can set it or clear it from outside, and every place that prints an item has to repeat the "computed text, else fixed text" rule on its own. I want one place that says what an item prints, and the computed text should be settable only through the band's value-adding call.

Today ReportItem carries a public `std::function<QString()> value` that wins over `text`. Report::bandHeight and Report::place each write the same ternary, `item.value ? item.value() : item.text`. ReportBand::addValue assigns the field directly. Because the field is public, any caller can replace or empty it. The fallback rule also lives in two copies that can drift apart. The same pattern of public std::function hooks is being replaced elsewhere in the project, for example the event procedures and saveAs.

I am making the callback a private `m_value` and adding a const `shown()` that returns the computed text if there is one, else `text`. ReportBand becomes a friend so addValue can still set the callback. A separate setter would reopen the same door. Both Report call sites switch to `shown()`. `text` stays public because fixed text, including "%PAGE%"/"%PAGES%", is still written by callers. Any other code that reads or writes `item.value` probably needs a look. A test should check that addValue's callback wins over `text`, and that an item without a callback prints `text`, both in the wrapped band height and in the placed op.